The printed deck comparison PDF should be suitable for archiving. Its document title should come from the case's project title. When a case has no project title, the PDF title should name the table, デッキ比較, and the page should carry no 物件名 line. The print test should check all of this.

The deck comparison print test writes a PDF and reads back its text. Today it checks that the page is headed デッキ比較, that the span appears as スパン：4900 mm, and, row by row in order, that each line holds the row's texts. Nothing checks that the file meets the archival profile or what the PDF Title info field holds. I want to pin that down here and in the span table print test, using the shared PDF test helpers: test::ArchivalFaults and test::PdfInfoField.

The span table test sets a project title, 事務所棟, so it covers the titled case. The deck comparison test leaves the title empty, so it covers the fallback. That split gives both paths a test without adding a new one. In the deck comparison test I will assert that the archival fault list is empty, that the Title field equals デッキ比較, and that the text never contains 物件名, so an empty title is not printed as a bare label. The printing code probably needs to fill the Title field and drop the label when the title is empty. I still need to check where deck comparison printing builds its header.